Benchmarking the desktop lyric needs a way to fix its frame rate from outside the program, whatever period the host application requests. Setting the VELMORA_DESK_LYRIC_FRAME_MS environment variable to a positive number of milliseconds should force that period, including when the host never sets one.

Today `LyricDisplay::set_frame_period` clamps whatever the host passes to between 1 and 1000 ms and stores it in `m_frame_period`. That value drives the precise `m_timer`, so the host always decides the rate. For benchmarks I want an override that wins over the host. Reading the variable once in the constructor would not be enough, because any later host call would overwrite it. So I check the variable inside the setter itself. I also make the constructor call `set_frame_period(default_frame_period_ms)`, so the override applies even if the host never sets a period. A side effect is that the default now passes through the same clamp.

Only a value that `atoi` reads as greater than zero counts. An unset variable, non-numeric text, zero or a negative number leaves the host's value in place. A huge value is still clamped to 1000. A test should set the variable, construct the display, call `set_frame_period` with a different value, and check that the forced period holds. It should also check that a garbage value is ignored and that an out-of-range value is clamped.